The POS editor shows several messages and labels with typos or inconsistent wording. The staff frame title reads "Antincenido" with a double space. The description-limit notice starts with "E'" instead of "È". The emergency-squad assignment kinds say "Energenze" instead of "Emergenze". The refusals call the customer "cliente", while a POS refers to the "committente", and they mix lower-case "pos" with odd capitals. Users see these texts every day, so they should read correctly. POS files that already hold the misspelled squad names must keep working once the names are corrected.

The POS window builds its refusal texts from fixed strings. When no client is picked, saving warns "Selezionare il cliente". When a POS's client has been deleted, a two-line warning says "Il cliente del pos è stato eliminato" and asks to "Salvare le Modifiche". The general tab's staff frame has the title "Addetti SPP - Antincenido - Pronto Soccorso", which has a transposed letter and two spaces after the last dash. Typing past the description limit brings up "E' stato raggiunto il limite…", with an apostrophe standing in for the accented capital. None of this is wrong in behaviour. It is simply poor Italian, and the wrong term for the party a POS is drawn up for, which is the committente.

The squad names need more care than the rest. The kinds offered in the staff dialog, "Addetti Squadra Gestione Energenze Antincendio" and the Pronto Soccorso counterpart, are not only labels. They are stored as the Cod_I value of each POS_ADDETTI row. If I only fix the spelling in the assignment-kinds list, the names stored in older files stop matching what the program offers and compares against. So the correction needs a work-database upgrade step that rewrites the old values in place and leaves "Addetti SPP" alone. The alternative would be to accept both spellings when reading, but that keeps the typo alive in every file forever. A one-time data fix is cleaner and fits the numbered upgrade scripts the store already runs.

While I am in the general tab, the "PER PROSEGUIRE SALVARE I DATI GENERALI" label stays on screen even after the work and staff frames appear. That makes it look as if saving had failed. It belongs to the same polish. The label should be hidden whenever the frames are shown, and shown again when they are hidden, so setFramesVisible is the natural place to toggle it.

This test file mostly mirrors the production texts. It has its own copy of the deleted-client warning, and several tests compare prompts against the literal "Selezionare il cliente": the saveNewRefusals data row, opening a POS without its client, closing a POS that was never created, deleting the POS from the editor, and "new POS from this one". Each of these has to move to "Selezionare il committente". The kDeletedClient copy has to match character for character, including the \r\n and the new lower-case "salvare le modifiche". The staff frame title check in newPosStartsWithTheDefaults and the limit notice in textLimits change to the corrected spelling. Other tests and fixtures that use the squad kinds, such as the site staff tests and the data fill helper, need the new spelling too, or their lookups will miss.

For the data step, the key edge case is a file whose rows already use the old names next to untouched "Addetti SPP" rows. The upgrade must rename only the two misspelled kinds and keep row order and the other values as they are. The step should also be harmless on a fresh file that has no such rows.

The tests should pin the exact new strings in the POS window, so a later edit cannot silently bring the old wording back. A schema-upgrade test should insert the three stored names into an older file, run the program's own upgrade script, and check that the two squads come back spelled "Emergenze" while "Addetti SPP" is unchanged. The proceed label's visibility is probably worth asserting somewhere as well, both before and after the first save.